The HTML report code does not follow the project's current formatting style. The constructor has an empty body split over two lines. Several long string concatenations are wrapped at a narrower width than elsewhere, with the `+` operator at the start of each continuation line. The other sources are being brought to one consistent layout: wider line limit, trailing operators, sorted includes and indented case labels. This file should match, so that reviews of real changes to it are not cluttered by layout noise. Behaviour must stay exactly the same.

Right now `HtmlReport`'s constructor ends in an empty brace pair spread across two lines. In `start`, both the template-failure `show_message_box` call and the long "Tento protokol bol vytvorený programom" line are broken early, and each continuation of the long line begins with `+`. `addRow` splits its per-cell `line(...)` call across two lines even though it would fit on one at the wider limit the project now uses. Other sources are being reflowed to the same rules, which explains the inconsistency here: this file was wrapped at a narrower column and with leading operators. Examples of the new rules elsewhere are trailing binary operators, one brace-initializer element per line, alphabetised includes, and case labels indented inside switch.

I will apply the same layout rules to this file rather than hand-tweaking individual spots, so the next formatter run leaves it untouched. Concretely, the empty constructor body collapses to `{}`. The concatenations rewrap with `+` at the end of each line, and the `addRow` cell line fits on one line. In the message-box call, only the line break moves: `kError` now sits on its own continuation line. I will not rename anything, reorder operands or touch the string literals. The Slovak text, the HTML fragments, the escaping through `html_escape`, and the order of the title, site link, program title, date and time pieces must all stay identical.

The only real risk in a pure reflow is accidentally dropping or duplicating a piece of a concatenation while moving line breaks. So I will compare the operand sequences before and after. A useful check is to generate a report with a known title and a row that mixes numeric and text cells, then compare the produced HTML byte for byte with output from the current code. Only the timestamp is allowed to differ. The template-missing path should still show the same message and return false.